Tests that push a new monitor sample into a fixture (disk free, tray sample, widget CPU usage) request one refresh and then wait for the snapshot to match. This is probably racy and can time out. The tests should reliably observe the value they just set.

Today `ScreenModel::setDiskFree` writes `diskFree` under the shared mutex, calls `monitorFeed().refreshSnapshot()` once, and then `waitFor`s until the snapshot carries the new bytes. If that single refresh is coalesced with one already in flight, or samples before the write lands, the snapshot probably never changes again and the wait times out. The tray fixture and the widgets test use the same refresh-then-wait pair. I can't be sure how `MonitorFeed` schedules refreshes, so the exact cause still needs a look.

Adding a second `refreshSnapshot` call or a longer timeout at each call site would only narrow the window. Instead I'll put one `sampleUntil(feed, predicate)` helper in `model/SampleUntil.h` that keeps asking for fresh samples until the predicate holds. All three sites then share it, and `settle()` stays where it is.

Edge cases: the predicate may already be true on entry. Repeated refreshes may also produce extra snapshot updates. That matters for `ASampleLaysOutTheCardsAloneNotTheDashboardAroundThem`, which looks at layout behaviour, so I need to check whether extra samples change what it measures. A test should pin down that the helper succeeds when the first sample is still stale and a later one matches.